The test suites read heavier than they need to. One check in the model colour test builds a long chained expression inside QCOMPARE, which makes the assertion hard to scan. I want it, and similar spots in the other tests, simplified so the intent reads at a glance, with coverage left as it is.

In the colour test, the check on row 60's vertical header wraps a temporary ItemStyleModel(model), headerData(60, Qt::Vertical, Qt::ForegroundRole), value<QBrush>() and color() into the first argument of QCOMPARE, spread over five lines. It works, but the point of the check, that the header foreground for ZumB1's row is grey, gets lost in the chain. I plan to pull the headerData result into a named const QVariant, header, and compare header.value<QBrush>().color() to grey on one line. Holding the QVariant rather than the QBrush is enough, since the value is copied out of the temporary model before it goes away.

The behaviour under test does not change. The setData on row 60, the grey cell colour and the dataChanged spy that follows stay as they are. The other test files get the same kind of tidying: data-driven rows become a local table of cases, helpers are folded into the test that uses them, and optional results are compared through value_or. Afterwards I need to rerun the suites to make sure each one still passes.